Converting a chart today means setting up a shared, mutable converter state object, reading the chart's information into it, and then passing that same object, along with path, difficulty, arrow tokens, log and run settings, into the converter as a long positional argument list. Tests for StepMania charts have to carry this state between reading and converting, and the converter's results depend on whatever an earlier call left behind. I want reading a chart to hand back its information as a plain value. A conversion should take a single self-contained request that says what to convert and how. That keeps each run independent and easy to set up.

Right now the StepMania tests build a `ConverterState`, fill a `ChartInfo` through `ReadAnyChartInfo(path, state, info)`, and check a `ReadOutcome` whose failure text is `FailureReason`. Converting then calls `ConvertChart(state, path, key, tokens, log, settings)` with a `RunSettings`. The state is the hidden link between reading and converting. Whatever tempo or part name one call leaves in it can leak into the next. The DWI fixtures even assert on `state_.PartName` and `state_.OutputBuffer`, which are internals of a run.

I'm moving the StepMania test file to the same shape the DWI tests are taking. Reading becomes `ReadChart(path)`, which returns a `ChartReading` value with `Ok()`, `StopReason` and an `Info`. The captions and difficulty list stop being fields on the info. They come from free functions: `TitleCaption`, `TempoCaption`, `OffsetCaption` and `DisplayTexts`. A conversion takes one request built by `support::Asking(path, key, info, settings, tokens)` plus the log. `RunSettings` is replaced by `ConversionRequest`, which still carries `OutputPath`, and in the DWI tests also `RecordBlockBytes` and `ChartBytes`.

There is another option the code suggests: keep `ConverterState` and just bundle the positional arguments. I'd rather not, because the state would still carry results between reading and converting. Passing the reading's `Info` by value into the request makes the dependency explicit. Where a test used to read into state and then convert, like the real-chart loop over every difficulty, it now passes `reading.Info`.

The `Convert` helper and `FirstAndLastRecords` never read the chart first, so they pass an empty info `{}`. That matches the old behaviour of a freshly constructed state, but I should confirm that the converter still reads the header itself when given a default info. In `Convert` the settings are also `{}`, and the tokens are still passed through. Where the old code passed `ArrowTokens{}`, the tokens argument is simply omitted, so `Asking` presumably defaults it. For the failure message I switch from `FailureReason` to `StopReason`, which matches `RunOutcome` and keeps one vocabulary.

The header needs `conversion_requests.h` for `ConversionRequest` and `support::Asking`. The production `ConvertChart` overload taking a request has to exist, and so do `ReadChart` and the caption helpers, which may live elsewhere. The DWI tests need `ReadChart` to accept an optional prior `ChartInfo`, and they need the cut-chart reading to return a `ChartReading`. Those tests drop their assertions on state internals, since the state no longer exists. The part-name behaviour is still pinned through the "Searching MANIAC part." log line.

What the tests should keep pinning is the observable output. That covers the header captions and difficulty list for each case, that every dance-single difficulty in the real charts converts and writes its file, and the first and last records of known charts. These should come out byte-for-byte as before, so the refactor is shown to change the calling shape and not the results.